Several places in the app save files by writing them whole, such as the merged CSV from grid data, workbooks, exported job CSV, project files and copied files. Each builds its own write-failure message and handles errors its own way, so the wording and behaviour differ. A failed project save can also leave the window pointing at a file that was never written. All these saves should fail the same way and give the same clear message.

GridToCsv converts each line to the locale codeset with iconv and collects the bytes. It then writes them through its own QSaveFile and throws TMergeError with "无法写入文件：%1\n%2", using the raw path and file.errorString(). The workbook saver, the main window's CSV export, TD2File::SaveToFile and CopyInChunks each repeat this pattern with small differences: native separators in some places and not others, and different phrasing. I want one whole-file writer in platform/OutputFiles.h. It throws a TOutputError that carries the path and the reason and formats the message in one place.

In GridToCsv, the QSaveFile include goes away. The write calls WriteWholeFile, and any TOutputError is turned back into TMergeError(e.Message()), so callers still catch TMergeError as they do now. The iconv conversion errors stay as they are. A test should check that a write to a path that cannot be written still raises TMergeError, now with the shared message text, and that a failed write leaves any existing target file unchanged.